Turning a picture to its display orientation only happens for movies: the movie reader keeps its own rotation logic, with its own eight-way set of turns and texel shuffling, which only handles three-channel 8- or 16-bit codes. Other image readers that need to show a picture turned, probably stills carrying an orientation tag, cannot use it and would have to copy it. I want one orientation concept and one routine that turns any decoded picture, shared by every reader. Movies must come out exactly as they do today, with the same pixels, dimensions and failure message.

Today the movie reader has an anonymous-namespace enum, Turn, with eight values, and a TurnOf function that reads the stream's display matrix through av_display_rotation_get. It sorts the angle into quarter turns and uses the signs of matrix[0], matrix[3] and matrix[4] to tell the mirrored variants apart. It returns an empty optional for angles that are not quarter turns, and the constructor then fails with its message about the angle. After conversion, read calls the template TurnTexels on codes8 or codes16, depending on s.bits. It then swaps texels.width and texels.height itself when the turn is one of the four quarter turns, and that test is written out twice.

The whole turning step is private to this file, and it assumes three interleaved channels (the factor of 3 in the index arithmetic). Nothing else in the project can reach it. Readers that also need display orientation would have to copy it, and the copy would probably have to grow to cover grey, floats and other channel counts anyway. So I am moving the concept into its own header, texel_orientation.h, with an Orientation enum and one OrientTexels that takes the whole Texels. I am renaming the values to describe where the picture ends up, not how ffmpeg's matrix reads: kAsStored for kNone, kTransposed for kTranspose, kTransverse for kClockwiseFlipped, kHalfTurn for kHalf, kMirrored for kMirror. kClockwise, kCounterClockwise and kUpsideDown keep their names.

I will keep the matrix decoding here as OrientationOf, because it is ffmpeg-specific and nobody else should parse display matrices. Only the mapping targets change. The empty optional still means a non-quarter turn, and the constructor's error stays as it is. The State member keeps the name turn but becomes an Orientation defaulting to kAsStored. I considered leaving the dispatch on s.bits in read and only sharing the template. That would leave every caller to pick the buffer and swap the dimensions, which is exactly the duplication I am trying to avoid. Handing OrientTexels the Texels lets it choose the buffer by type, use channels, and swap width and height itself for the four quarter turns.

The edge cases come from the old routine. kAsStored must be a cheap no-op. The index mapping for each of the eight cases has to carry over exactly, since a transposed-versus-transverse mix-up would still produce a plausible picture. The old code copied everything past width × height × 3 unchanged into the new buffer. The codes8 buffers elsewhere are sized one past the values, so OrientTexels must keep that tail, and it must index by the actual channel count, not a fixed 3. Non-square pictures matter for the quarter turns, because output row length becomes the old height.

In this file, read collapses to a single OrientTexels call after conversion, and the quarter-turn test and the local TurnTexels go away. The new header and source file need to be added to the build. I still need to check whether anything else in the project relied on the movie reader turning only 8- and 16-bit codes.

A test should build a small non-square picture with distinct values per texel and channel, for 8-bit, 16-bit and float, at one and three channels. It should apply each of the eight orientations and check every texel against the expected source position, check that the dimensions swap for exactly the four quarter turns, and check that any trailing codes8 element survives. For movies, a check that OrientationOf maps representative display matrices (90, 180 and 270 degrees, with and without flips, and no matrix at all) to the expected values would guard the renaming.